Opening the case suffix drop-down is slow when no client is entered. The list is rebuilt by copying every case row, with its suffix, client code, client name and description, into the combo's own list store. For firms with very large case lists, around 300,000 rows, that copy happens on every fill. The drop-down should show the same cases, in the same order and with the same columns, and still support prefix search. It should cost roughly the same whether it shows ten cases or every case. Picking a row must still resolve to the right case.

Today LookupListModel stores its own rows. beginFill resets, addRow appends each row's cells into one character buffer with a start-offset table, and cellView returns a view into that buffer. For CaseSuffix, fillList builds a QStringList per case, including a client-name lookup, and addRow copies it in. Without a client that is every row of CaseListBySuffix. The cost is the copy itself, not the view, since the view only asks for visible rows. The lists already hold this data, so duplicating it is wasted work.

I want the model to be able to present rows of a shared read-only source instead of its own. The source is a LookupRowSource that answers rows(), cell(row, column) and sortedBy(column). The model keeps a shared_ptr to it, an optional list of chosen source rows (nullopt means all rows in source order), and a mapping from shown column to source column. showSource does this inside one reset. It clears m_chars and the start table, stops any fill, sets m_columns from the column mapping (an empty mapping falls back to column 0), sets m_rows from the source or from the chosen rows, and invalidates the sort cache. A generic row-index source, rather than a special copy-free path written only for cases, keeps the model reusable and lets the caller pick a client's rows or all rows.

Every read path then has to respect the mode. cell can no longer be a thin wrapper over cellView. It asks the source through sourceRow and the column mapping. cellView returns empty for source rows, because there is no buffer to view into. sortedBy defers to the source's column, since the shown rows keep source order. That holds for all rows, and for a chosen subset as long as it is in source order, which the header comment does not ask of callers. I also reject an empty prefix up front in both modes. sourceRow maps a shown row back to a source row, returns the row itself for the model's own rows, and returns -1 out of range.

The source mode has to end cleanly. setColumns and beginFill reset m_source inside their existing reset. addRow outside a fill is the awkward case: the model may still show a source. So appendRow first resets to an empty model of its own, with m_rows and the start table cleared, before inserting. The column count stays as the source mapping left it. rowCells and the views probably go through cell or cellView, and that still needs a look so that source rows don't come out blank anywhere.

On the caller side, fillList keeps one shared CaseListRows per lists object and shows either a client's rows with Suffix and Description or every row with four columns. When the client has no cases it falls back to an empty fill. runFieldExit must stop recomputing casesOfClient and instead map chosenRow through sourceRow into the case rows.

Tests should cover the following. showSource with nullopt shows source->rows() rows. A chosen row list maps sourceRow correctly and gives -1 at the bounds. cell follows the column mapping. Prefix search finds the right shown row in both sorted and unsorted source columns. sortedBy reflects the source. beginFill, setColumns and addRow each drop the source and show the model's own rows again.